When a file is written directly, the copy of its old bytes becomes visible under its copy name before it is whole. Its header names its maker but still says incomplete while the bytes are copied. A call coming from another mount or machine, where our lock does not reach, can find that half-written copy and act on it. The copy should appear under its name only once its bytes and a header marking it complete are flushed. A failed attempt should leave nothing behind, and the caller should not have to clean up.

Today CreateRollback makes the copy and puts it under its name at once. It writes an unnamed file, or one under a temporary name, writes a header with complete false, and links it under the copy's name. On Windows, or where there are no links, it creates the file under the name directly. Only then does KeepOldBytes copy the old bytes, flush, re-encode the header with complete set, write it and flush again. So the name is visible through the whole copy. Another machine's call sees a file whose header names a live maker but whose contents are partial. The "never take it for abandoned" guarantee covers only the header, not the bytes.

I want to invert the order. The file is made unnamed where the system allows; otherwise it goes under a NewFileName temporary for the destination, which a later call removes once this process has ended. The bytes are copied and flushed, then the header is written already marked complete and flushed again. Only after that is it linked under the copy's name, with NameUnnamed or LinkName, and then FlushPlace follows. The fault-injection test's expected log changes to match: two file fsyncs, then linkat, then the directory fsync, where before linkat came first. On Windows, where CreatedFilesAreHidden means nobody can open it while it is open here, I keep writing under the final name directly, as before.

I considered keeping CreateRollback as a helper and just moving the link step later. But the link has to follow the copy, and the copy lives in KeepOldBytes. Splitting would mean passing the temporary name, the named flag and the direct flag back and forth, so I fold everything into KeepOldBytes. The beside-to-private retry also moves. The old while loop driven by Learn becomes a single recursive call, made only when the plan is still kBeside and Learn accepts the error. The private place is set up before anything is made.

The FAT case needs care. With no links, LinkName fails with ENOTSUP, EOPNOTSUPP, ENOSYS, EPERM or EMLINK, and the old fallback of creating under the name directly would bring back the visible partial copy. Instead I rename the finished temporary onto the name. A rename replaces an existing target, so first I probe with OpenNamed. ENOENT means I rename, success means EEXIST, and anything else is returned as is. There is still a window between the probe and the move. EEXIST from any naming step, or from direct creation on Windows, becomes EBUSY: another call's copy, made since this one recovered.

Cleanup becomes KeepOldBytes's own job. If the temporary is still named, it goes. On error the file is closed. The copy's name is removed only if it is ours: either fully named here and then failed at FlushPlace, or created directly and not lost to EBUSY. Removing a name someone else linked would destroy their copy. With that, WriteDirectly's own close-and-remove on failure goes, and it just returns the error. Its comment should say nothing of the copy is left. One thing still needs a look: NameUnnamed failing with ENOENT, where no /proc exists, used to fall back to the named path. Now it surfaces after the copy, so I should check whether CreateUnnamed already fails in that setting.

The test should pin the order on the linking path: both file fsyncs before linkat, and the directory fsync after. A check would also help that a failure or kill before the link leaves no file under the copy's name. Another would confirm that EBUSY from a competing copy leaves that copy's name in place.